The sources drift from one consistent layout. Includes are not fully alphabetised: strings.h sits above filesystem and string. Long conditions and ternaries are wrapped by hand, with operands aligned to the column of an opening parenthesis. The code needs one uniform style so diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file the standard includes are cctype, cstring, strings.h, filesystem, string, vector, so strings.h breaks the order. IsAddress wraps its scanning loop condition so that continuation lines hang far to the right under the opening parenthesis. Its return continues with the operand aligned under the expression, not at a fixed indent. WinExec places the ": static_cast" branch of the StartProgram ternary in a deep column. I want these as the formatter would lay them out: includes sorted plainly, continuation lines at a fixed extra indent rather than aligned, and a wrapped ternary broken before "?" and ":". A real restructure, such as splitting the loop condition into a helper, would go beyond pure layout, so I won't do it.

The same rules apply in the other files being touched. There, include blocks get sorted, long calls are broken after their opening parenthesis, and brace initialisers are rewrapped. A loop counter and another local in another file change from int to std::size_t. That is a type change, not layout, so it needs its own look at how the indexing into m_colours behaves. Here nothing semantic changes. The existing tests for IsAddress, such as "C:" being treated as a drive, and for WinExec's 33 and ERROR_FILE_NOT_FOUND returns should still pass as they are. Confirming the build is warning-free is enough.